Kestova already refuses to move its own files (the vault datafile, preferences, window cache, support files) into a document, because it would lose them. Many users keep the vault or preferences elsewhere, such as a synced folder or another disk, with a symbolic link at the program's usual place. Today that link is not recognised as the program's own: moving it in takes it away, and the program loses its way to the file. A link standing at one of the program's own places should be refused for a move like the file itself. A copy should still bring in what it leads to, leaving the link and its name untouched.

Today fIsProgramsOwnFile lstats the path and gives up at once unless the entry is a regular file, so any symbolic link is never the program's own. For a regular file it compares the entry's st_dev and st_ino with a stat of each program path and of each file in the support-files folder. That stat follows links, so the file a link at the datafile's place leads to already counts as own. The link itself does not. On top of that, fBringIn computes ownFile as !link && fIsProgramsOwnFile(source), so a link is excluded twice. A move of the link at the datafile's or preferences' place goes ahead, and the program is left without its path.

What I want is two separate questions for each program path. First, is the entry at the source, taken as an entry and not followed, the very entry at that path, by its own device and inode? That catches the link standing at the program's place. Second, for a regular file only, is it the file that path leads to, either a further hard name of it or the target of a link at the program's place? I'll express the first with fEntryAt, comparing the device and inode of both entries, and the second with fIsSameFile, which follows links. This lets me drop sys/stat.h and the local sameFile helper in favour of shared entry helpers. A Missing or Unreadable entry, at either the source or the program path, is never own, and an empty program path never matches.

I considered just removing the early S_ISREG bail-out and comparing stat against stat. But that would make every link anywhere that points at the datafile count as own. A link elsewhere should keep its behaviour: it is brought in as a copy, and only the link goes. Keeping the "is the entry itself" test separate from the "is the file" test, and restricting the second to regular files, keeps that distinction. The support-files folder gets the same pair of tests per name, so a link inside that folder is also own.

In fBringIn the !link guard has to go, so a link at the program's place reaches the refusal with kProgramsOwnFile. The comment there should say the link keeps its name on a copy. The refusal text is likely wanted for taking documents out as well, so I'll put it in fProgramsOwnFileCause(bool takingOut), ending in "Attached ..." or "Taken Out ...". The attach path keeps the exact wording it has now, which relies on the header giving the parameter a false default. The header needs that declaration, and any take-out code that should refuse the same files still needs a look to use it.

A copy of a link at the program's place must bring in what the link leads to, not a link, and leave the link in place. I'm assuming the copy branch already follows links for the copy itself; I should check that the own-file path keeps the link's file name rather than the target's.

The test should set up the vault logged on through a link at the datafile's place, and the preferences moved to a synced folder with a link left at their place. For each case, both the link and its target report as own. A move of either is refused with the full error text ending in "Only a Copy of It Can Be Attached ...", and the link is still a link to the same target with nothing recorded. A copy of the link is recorded under the link's name, and the stored document is a plain file with the same bytes that is not the same file as the target.